The message window shows its text and figure, but it has no way to close it by clicking. Only the keyboard path closes it today, with Enter returning OK. The design's OK button should close the window with an OK result, the same as pressing Enter.

Right now TfmNachricht reaches only MiniHTML1 and GIFImage6 from its design, and its one route to a modal result goes through keyPressEvent. The existing test shows that Enter returns mrOk and stops the figure. The design probably already holds a button named MMButton1 with the caption "OK". Nothing in the form looks it up or handles its click, so clicking it does nothing. I'll add an accessor in the same Component<T>(name) style as the others. I'll also add a public slot MMButton1Click that calls SetModalResult(mrOk). That way the button ends the modal loop the same way the Enter path does, and I don't need a second close mechanism. The slot's name probably matters, so that the design can wire the click to it. That wiring still needs a check.

The header needs a forward declaration of TMMButton, and the source file includes mm_button.h. The tests must call RegisterSceneControls so the button class can be built from the design. One test should check the button's geometry and caption. Another should click the button from a zero-delay timer while ShowModal runs, then expect mrOk and a hidden window.